The test helper that starts a throwaway nginx can only serve plain http on a loopback port. That means the client's https path cannot be benchmarked against curl over the same server. Tests that need TLS have no ready peer either. The helper should be able to bring up nginx with TLS enabled, using a certificate the test supplies. It should also produce https addresses under a chosen host name, so that certificate verification against that name succeeds.

Today the constructor writes a config whose server block has a bare listen line: the loopback address and the chosen port, then the root and the caller's extra server lines. Url always builds "http://127.0.0.1:" plus the port. The caller can already inject ssl_certificate and ssl_certificate_key through the extra lines. What it cannot do is turn on TLS, because nginx wants "ssl" on the listen directive itself, and that line is fixed.

So I'll add a third constructor argument of listen options, defaulted to empty in the header so existing callers don't change. When it is non-empty it is appended after the port with a single space. When it is empty the line stays byte-for-byte as before. I prefer this to a boolean "tls" flag because it keeps the helper generic; the header comment will note that "ssl" gives https.

I'll also add a SecureUrl that takes a host, defaulting to "127.0.0.1". The benchmark will pass "localhost", probably because that is the name the generated "good" certificate covers. Connecting by IP would then fail verification. The TLS benchmark itself is the real check: a 256 MiB fetch must arrive at full size, and repeated 4 KiB GETs each open a new TLS connection.